With lumitra-render, giving --two-vz for a biaxial crystal sets only the angle. The optic axes do not move the way they do when the main window's 2V control is edited, so the rendered picture differs from the window's. The renderer should derive fields the way the window does. It should reject values the window cannot hold and reject options that contradict each other.

Today the header comment says every field of the parameter record is an option, and that only image_size, sampling_step and mean_index are derived. In the options table, mean-index is settable with no step, and the X/Y/Z axis fields have step 0 because they were treated as computed. So --two-vz 40 writes two_vz and leaves the optic axes where they started. An edit in the window instead keeps A and Y fixed, moves B to 2V from A on the far side of Z, and moves Z with it, probably through the panel code in orientation_edit.h.

I want the renderer to use the same derivation whenever the optic axes are not given. If --a-axis-* or --b-axis-* options are given, they are taken as they stand. Giving optic axes together with principal axes is an error that names both options. mean-index becomes derived only, so setting it is rejected. alpha must not rise above gamma. A --two-vx option supplies 180 minus the value to two_vz. The principal axes get whole-degree steps. The header comment must change to say that only "the fields" are options and that the biaxial axes are derived too. Tests should check the axis positions for several 2V values and the contradiction message. They should also check that the file the renderer writes matches the window's pixels after the same 2V edit.